Raw file descriptors are closed by hand across the code, and each error path has to remember to close them. In the folder-listing helper the duplicated folder descriptor needs a manual close when opening the stream fails. Descriptor lifetimes should be handled the same way everywhere, so early returns cannot leak them.

Right now folder_names duplicates the folder descriptor with dup and passes the copy to fdopendir. If fdopendir fails, it saves errno, closes the copy itself, and then returns the failure. The trash code has the same kind of manual bookkeeping, and the command runner keeps a private Fd class. I'm moving that RAII wrapper into a shared base header as UniqueFd and using it at every one of these sites. Then the folder-listing failure path closes the copy automatically. One subtlety is that the failure path still reads errno after fdopendir. That is probably fine only because the copy is still open at that point, so its destructor, which calls close, runs after failure(errno) has already been evaluated. I should confirm that failure takes errno by value.

The edge case that matters is handing off ownership. Once fdopendir succeeds, the DIR stream owns the descriptor, so I have to call release and drop the returned value. I should also check that UniqueFd::release is [[nodiscard]], which is probably why the call is wrapped in a void cast. If I don't release, closedir and the wrapper would both close the same descriptor. A test should list a folder and then confirm the original dir_fd is still usable. It should also show that repeated listings do not grow the process's count of open descriptors.